The schoolbook multiplication in the big-integer code is slower than it should be on 32-bit ARM. Each column hands the next one a carry, its 64-bit sum shifted down by the radix bits, and the next column then adds the component that earlier rows left in r. On 32-bit ARM, shifting a 64-bit value and then adding a 32-bit word takes noticeably more instructions than the work really needs, and this sits in the innermost loop. I want that column handoff made cheaper on 32-bit ARM, with identical products everywhere and no change on other targets.

Right now block_column and window_column both start from the carry they get, add low_word(r[j]) when rows before the block left a component there, accumulate the products with multiply_add, store the low bi_radix_bits bits into r[j], and return sum >> bi_radix_bits. add_row_block writes the last carry straight into r[j]. The shift happens at the end of one column and the add at the start of the next. On a 32-bit target that means a 64-bit shift followed by a 64-bit add of a 32-bit word. By my count that is three instructions for the shift and two for the add, all on the hot path.

On ARM the two steps can be done together if each column passes its whole sum and the column above extracts the carry itself. The low word of the new sum is below plus the top bit of the old low word. Since below is a component, that total stays under 2^31 + 1 and cannot overflow a 32-bit word. The remaining part of the carry is twice the old high word, spread across both words. I can add it with one adds of high_word shifted left by one into low, then one adc of high_word shifted right by 31 into a zero, which also picks up the carry flag. Together with the add of the shifted-down bit, that is three instructions. I write it as inline asm because the compiler will not form shifted-operand adds with carry across a 64-bit value by itself. I guard it with __arm__ but exclude Thumb-1, since Thumb-1 lacks those shifted-operand forms.

I keep one helper, carry_out_plus, with a generic version that simply does (sum_below >> bi_radix_bits) + below. A constant columns_pass_sums says which convention is in force. The column functions call the helper under if constexpr and return either the raw sum or the shifted carry. I prefer this to making every caller aware of ARM, and the generic path compiles to exactly what it is today.

The convention changes what a "carry" variable holds between columns, so every consumer of the returned value has to agree with it. add_row_block's final store into r[j] must shift when sums are passed. The two-column helper and the window loop that chain these calls still need a look, in case they inspect or store the carry themselves rather than just threading it through. The initial carry at the first column is probably zero, and zero shifted is still zero, so passing it as a "sum" is harmless. I should still confirm no caller seeds a nonzero carry in the old form. Where below is false, for First or for checked columns past width, I pass 0 as the component so the helper only extracts the carry.

The asm needs "cc" in its clobbers, low as a read-write operand, and the zero supplied in a register for adc. The asm computes high into a register the compiler chooses, so it must be declared as an output.

Tests should compare products on ARM against a reference. They should cover operands whose components are all at the radix maximum, so the sums push the high word and the carry propagation is exercised. They should cover widths that hit both the checked and unchecked column paths, the first block where no component lies below, and the window path. The top limb written by add_row_block matters too. The same tests on x86 should confirm the generic path is unchanged.